The menu header and its source don't follow one formatting style. Short enums are split over several lines, trailing comments on the option step declarations are aligned by hand with extra spaces, and the matching source has similar drift. We want the formatting made consistent across these files so diffs stay clean and review focuses on real changes. Behaviour must not change.

The header's declarations are fine in substance but inconsistent in form. The item_use enum spreads a short list of values across three lines. The trailing comments on volume_step, window_speed_step and scale_step are padded to a column wider than the longest declaration needs. The menu source shows the same drift: the anonymous namespace brace is on its own line, tiny functions like list_place take several lines, and case labels are packed several to a line in battle_only while menu_item_check puts returns on separate lines. I'm reformatting to one style rather than tweaking single spots. Short enums and one-line bodies go on one line, the namespace brace stays on the same line, and each case label gets its own line with a short return beside it. Trailing comments line up just past the longest declaration in the group.

This is layout only. Enumerator order, signatures, comments' wording, and the menu_item_check and battle_only results must stay identical. I'll re-read each case list to be sure no label gets lost when the packed labels are split apart. A build plus the existing tests should pass unchanged, and a check that the item_use values keep their numeric order is worth having.